The editor's histogram is built from the 8-bit RGBA preview image, so it shows display-encoded pixels rather than the developed image, and probably cannot represent Ultra HDR highlights properly. The histogram should come from the developed image and respect the recipe's Ultra HDR setting, so it matches the real edit.

Right now `EngineRenderService::render` fills `result.histogram` by passing `result.preview.constBits()`, width, height and `bytesPerLine()` into `HistogramData::fromRgba8`. That measures the scaled, 8-bit encoded preview, not the `developed` image the pipeline produced. Anything the 8-bit encoding quantises or clips is lost from the histogram, and `job.recipe.ultraHDR` is ignored entirely. I will have `pipeline_` compute the histogram from `developed`, passing the Ultra HDR flag, so the engine owns the numbers. A null preview still yields `HistogramData::empty()`, and nothing runs unless `wantsHistogram` is set.

Because the engine now produces the histogram, `HistogramData` moves from viewmodel to engine and its includes change with it. Its fields become `lumaBins` and `kBinCount`. The fake render service and the view-model tests need the same renames. The tests replace `isEmpty()` with a comparison against `HistogramData::empty()`, so the type needs equality. A pipeline test should check that an Ultra HDR recipe and a standard one bin their highlights as intended.